The model builder cannot express an interval whose start and end sit near opposite ends of the time range (±715827882). Such an interval's length reaches 1431655764, which is past the integer value range of ±1073741823. Today an interval is declared only by start and length bounds, and enumeration walks every start with every length. That is far too many values for such ranges, and end bounds cannot be written at all. I want to write reproductions for a solver that mishandles these lengths. In one, it prints a verified 1431655764 beside "Lower bound: absent". In another, it ends at 1073652657 beside "Upper bound: 1431655764". Reading a length as a value must also respect the value range.

Right now IntervalDecl has start bounds, length bounds, an optional flag and an optional list of starts. Its placementCount is the number of starts times the number of lengths, plus one when the interval is optional. splitInterval uses the starts list so that enumeration stays small: it constrains the start to two windows and keeps the whole start range for the engine. The length range is still walked in full, though. With a length range of 0 to 1431655764 that count is hopeless. splitInterval also cannot write endMin or endMax into the declaration, and I need those to pin ends to the far side of the time range.

I will give the declaration a windowed mode. In that mode enumeration walks an explicit list of (start, end) pairs instead of start times length, and the declaration also writes the end bounds. A new builder, windowedInterval, takes start and end bounds, length bounds, and lists of start windows and end windows. It constrains startOf and endOf to their windows with the same disjunction that splitInterval builds. I will pull that disjunction out into a shared helper. The engine keeps the declared ranges, and no constraint reads the length.

The pairs are the starts and ends of the windows that lie inside the bounds as the program reads them. Bounds are clamped to the time range where that tightens them, and a minimum beyond the range leaves no value. An empty pair list therefore means the domain is empty, and only the absent placement remains when the interval is optional. An admits check decides whether a present (start, end) is in the domain. It accepts a listed pair, or a start and a length within their bounds with the end inside the time range. I will add a kTimeEnd constant of 715827882 beside kRangeEnd.

Attribute readers must pass start, end and length through fitted. A length past ±1073741823 then reads as an overflow rather than as a value. The reproductions to add are the following. The first maximises lengthOf over starts at the beginning of the range or near 0 and ends near 0, near kRangeEnd − kTimeEnd, or at the range's end. The second minimises the length where every length exceeds the range, so no solution exists. The checker tests should pin down clamping at the time range, and they should check that a value past it is refused as outside the domain.